When the screen stops its scan in the middle of a protected hold (exit protection is on, and the screen leaves or a panel opens), the hold should end at once. Its countdown should go, and neither the hold running out nor the key's release should choose anything.

Today `ScanEngine::setTimerEnabled(false)` stops only `m_timer` and `m_dwell`. A protected hold under way keeps going. `m_protect` stays active and `m_protectDone` stays false, so the hold's own timeout can still fire a choice on a screen that is no longer scanning. The later key release is also not swallowed, and the countdown stays up. I handle it in `setTimerEnabled` itself, since that is the one place the screen says it has stopped scanning. Checking for a running scan inside the protect timeout would stop the timeout from choosing, but it would not deal with the release or the countdown. So when `m_protectKey` is set and the hold is not done, I stop `m_protect`, mark the hold done so the release is ignored, and clear the countdown through `skippingFailure`. A hold that has already finished is left alone.

The test uses input mode 1 with `ProtectExit=1`. It taps space, then holds Enter for 500 ms so the countdown shows. It then turns the timer off and checks that the protect timer is inactive. It waits 2000 ms more and releases Enter. The screen's calls must be exactly the space choice, the countdown at 2, and the countdown at 0.